When a Big5 export stops at the voucher file, for instance because a summary holds a character that exists only in simplified Chinese, the description, account and opening-balance files from that run are already in the output directory. The directory then holds a half-new, half-old set that the importing system cannot tell apart from a good one. The log also names only the character and the file, so finding the offending voucher means searching by hand. The four files should appear together or not at all, and the log should point to the exact voucher, line, column and character position.

Right now each writer puts its file in place as soon as it finishes. In the Big5 test where a summary carries U+9886, MS.TXT, KM.TXT and YE.TXT exist afterwards with this run's contents, and only PZ.TXT is missing. The test comment even spells this out: the files of the writers before it stay. The log reason reads "Code page 950 cannot hold the character U+9886 '&#39046;' of" followed by the PZ.TXT path. That names the file and the character but says nothing about where in the data the character sits.

The cause is that replacing files is done per writer rather than per run. A failure in the fourth writer has no way to undo the first three, because their renames are already done. I want the whole set treated as one unit. The run stages all four files under temporary names and replaces them only after every writer has succeeded. If a rename fails partway through, the files already moved are put back, so the previous set stays as it was. One obvious alternative is to delete the earlier new files on failure. I don't take it, because that would destroy the previous complete set, and the file-fault test is meant to assert that all four previous files survive. The temporary names become more distinctive (".qrvtmp-" rather than ".tmp-"), so a leftover can be recognised as ours. The other tests that scan for temporaries have to follow that spelling.

For the diagnostic, the voucher writer knows which record and field it is encoding when the conversion to code page 950 fails. The message should carry that context: the voucher file path, the voucher as type and number (V1/0001), the line within it, the column name together with its description (TB010, 摘要), and the 1-based character position within the field. Only after that comes the code-page reason. The character itself still cannot be written in Big5, so it stays a numeric character reference in the log. The reason must appear exactly once, on the line right before "Save TXT File Error !", and it must not be repeated by an outer layer.

For edge cases, the failing character here is the first in its field, so position 1 is what the test expects. Position counting should probably be in characters, not bytes. The commit count stays at zero, and the message text still contains "Commits: 0 Records". The language-library failure path should still leave no MS.TXT. A run that fails before any file is written changes nothing.

In this Big5 test, the simplified-character case now asserts that none of MS.TXT, KM.TXT, YE.TXT and PZ.TXT exists in a fresh output directory. It also matches the new reason text in full, followed by the error line, and checks that the reason is found only once. The fault-injection test needs a helper that builds a complete previous set from a first run. It then changes the ledger data so the next run would produce different bytes, and after each injected fault it compares the directory contents with that set.

While I am editing these tests I also rewrap the long string literals and calls to the project's line length, and I order the includes alphabetically. In the expected description texts the rewrap only splits a trailing "\r\n" into its own literal, so the bytes stay the same.